When a request arrives with a CONTENT_LENGTH that is not a usable number, the engine logs the error and writes nothing. The web server then turns that empty output into its own generic error page, and the client learns nothing about what it did wrong. Such a request should get a real answer instead: a "400 Bad Request" status and a short plain-text explanation, whatever server sits in front. Every normal response should still go out as "200 OK". A refused status must never carry over into the next request on the same thread.

Today the status line is fixed text. THttpEngine::WriteStatusLine writes "HTTP/1.0 200 OK" unless the server software contains Netscape. The CGI std engine uses its own StatusLine constant, skipped for Netscape and Apache, which write their own status line. ReadFormData passes CONTENT_LENGTH straight to StrToInt, so a bad value throws EConvertError. That lands in ExecuteRequest's catch of Exception, and ReportRequestError only logs it. Nothing reaches the output, so the web server makes its own error page. A failing input.Read in ReadUrlEncodedBody likewise aborts the whole request. I want that case treated like an early end of the body: log it and keep what was read.

I'll add an exception that carries a status, a page and a log message. The length parse wraps EConvertError in one with BadRequestStatus. ExecuteRequest catches it ahead of the general Exception, logs it the same way, and then calls AnswerWithStatus. That function answers only if neither HeaderDone nor FirstHeaderDone is set, because a response already begun cannot change its status. I could write the 400 directly inside ReadFormData, but that would spread the "has anything been written" check across engines. Throwing keeps the parse simple and leaves the decision to the cycle.

The status itself becomes a per-thread RequestState field. It is empty for OK, and PrepareRequestHeader clears it so it cannot leak into the next request. Both WriteStatusLine versions read it through ResponseStatus(). The std engine also has to tell Apache and Netscape about a non-OK status with a "Status:" header line, since those servers write their own status line. WriteStatusResponse sets HeaderDone before writing anything, so WriteText adds no automatic header, and it writes the status line regardless of AutoHttpHeader. It then writes content-type text/plain, ends the header and writes the page. AnswerWithStatus is noexcept and logs any Exception raised while answering. The header also declares IsRequestUploadFile, so that a "_FILENAME" field counts as an upload only when it names one of the request's temp files. Its implementation and callers still need a look.

The tests should cover several cases. A plain refusal gets the 400 status line followed by the page. Buffered output also gets a content-length. With AutoHttpHeader off, the status line is still written. A Netscape server gets just the header and page from the base engine. A handler that already wrote "<p>" keeps its 200 output. A plain Exception writes nothing. In every case the log line must appear. A follow-up request on the same engine must come back as 200 OK.